Two test files each carry their own copy of the helper that loads the bundled sample daily bars (msft-daily-2000-2001.csv). The copies have drifted: one reports the parse error line and message and checks setlist's result, the other does not. I want a single shared loader that every test uses.

Right now this test file defines its own sample_bars(). It builds the path to data/msft-daily-2000-2001.csv relative to __FILE__, reads the whole file, parses it with zolv::parse_csv using default CsvOptions, and fills a ZOLV with setlist. Another test file has nearly the same function, but its version streams error.line and error.message when parsing fails and expects ZOLV_OK from setlist. This file's copy does neither. With two copies, a failure here is harder to diagnose, and any future fix has to be made twice.

So I delete the local definition and include a shared sample_bars.h, doing the same in the other test file. The shared version should keep the stricter checks. Because it lives in a different file, its __FILE__-based path probably needs a look so it still resolves to the data directory. The includes for <fstream> and series/csv.h may now be unused here, but extremes() and other tests might still need them, so I leave them. The existing tests that use sample_bars() should pass unchanged, which confirms that both files still load the same bars.